Clicking a flat list box with the right or middle button pulls the keyboard focus away from whatever field had it. The same happens on the scroll bands above and below the rows. This breaks windows that open their own menu on a right click. Only a left press on an actual row should move the focus into the list, as the platform's own lists do.

Today the list box probably relies on Qt's click-focus policy. Qt gives a widget the focus on any mouse press before mousePressEvent runs, whatever the button. So a right click meant to open a window's own menu, or a press on the top or bottom arrow band, leaves the list focused. The field the user was working in loses the focus. I am already doing the same thing for the flat edit and memo, the check box and the radio button: keep Tab reaching the control, but let the control decide in its own mouse handling when a press focuses it. The list box should follow that shared rule rather than filter buttons in some later event, where the focus has already moved. The list's press handling needs a look to make sure that only a left press that lands on a row calls setFocus. A press on a band should scroll without taking the focus.

The test puts a QLineEdit on the form and gives it the focus before each case. It then clicks the list through userClick, which presumably sends the press through the application the way a real user's click would, so Qt's own focus-on-press path is exercised. It covers four cases that must not take the focus: a right click on a row, on the top band and on the bottom band, and a left click on the bottom band. It also covers a middle click on a row. A left click on a row must take the focus. Each case is labelled so a failure names it.